The DivX hint text ("Use this String in DivX 5.1" and its German counterpart) is spelled out in several places: the calculator, the encoder's copy check, and the spoonerism caption table. The motion check boxes also hard-code their store keys and how their values are written. These copies can drift apart, and then the copy button stops recognising the placeholder. Each hint string and each setting's key and format should be defined once, and every user should read it from there.

Right now the encoder file keeps its own kEnglishHint and kGermanHint, and copyClick compares DivXBox.text() against them so it can turn DivXbutton red. writeHint in the calculator sets that box from a second private copy, and the spoonerism table holds a third copy of the German text. If one copy changes and the others do not, copyClick no longer sees the hint and copies it as a real string. The fix is to make i18n::divxHint(Language) the only source, so the captions header has to be included here. I compare against both the English and the German string, not only the current language, because the box can still hold the hint from before a language switch. "ERROR" stays a plain literal.

The BiDir, GMC and QPx check boxes use a local array of control-and-key pairs, and each stores QString::number(box->value()). The other windows now read their rows from the settings table. So here I look up the rows with app::settings::pick, find each control on k.form1 by the row's control name, and call save(*s). I need to check that each of these rows names its control as CheckBiDir, CheckGMC and CheckQPx on form1, and that save writes the same number text as before. A test should pin down two things. The stored values of these three boxes must come out unchanged. copyClick must still reject both language hints.